When a handler on a control hosted in a Qt window throws, for example in a mouse, key, resize or paint handler, the exception escapes into Qt's event loop. Qt cannot carry it, so the application breaks. The error should be shown to the user as an error message, and the window should keep working.

Today the host widget forwards each Qt event straight into the control: paintEvent calls DeliverPaint, resizeEvent calls SetBounds, and the mouse and key handlers call MouseDown, Click, MouseUp and the rest. When a user handler raises, the exception leaves the override and passes through Qt. That is unsupported and probably ends the process. I want a single private helper, noexcept, that runs a call, catches std::exception and anything else, and reports the text through the existing MessageDlg hook as mtError. It returns false on failure so callers can tell what happened. Wrapping each call site in its own try block would repeat the same code everywhere.

Paint needs a special path. A message box shown inside paintEvent would run the event loop while the widget is still mid-paint. So in that case I queue the report with QMetaObject::invokeMethod and show it after the paint ends. After a failed paint the control may already be gone, so paintEvent has to check FControl again and fill the background instead. Report itself must swallow failures from the hook. A test should throw from a press, a key and a paint, then check that exactly three error messages arrive in order, with the paint's message arriving only after the events are processed. It should also check that later events and paints still get through.